Two things are missing from the script editor. Pressing Enter always starts the new line at column zero, so anyone writing indented blocks has to retype tabs on every line. Enter should keep the current line's indentation, and go one level deeper after a word that opens a block, such as "重复" or "如果屏幕有文本". Lines can also carry no markers, and the margin needs markers that stay with their line's text as lines are inserted, deleted or joined. One undo should take back a whole Enter, and an editor without automatic indentation should behave as it does today.

Right now `EditorCore::NewLine` only types `EolText()`, so the line end is the whole edit. Nothing in the editor core holds per-line state either: `Message` has no case for adding, reading or deleting markers. The script editor's margin is configured with a marker mask, but no marker can actually be placed or kept on a line. The tests in this file cover tabs, moves and the document's line index, and have nothing to say about indentation or markers.

For Enter I want the indentation computed and appended to the line end inside the same `TypeText` call. That keeps a single undo step without any extra grouping. Only the text before the caret on its line counts, so Enter in the middle of the leading blanks keeps just the blanks to its left, and whatever follows the caret moves down with it. The first word ends at a blank, an ASCII "(" or the full-width "（", because scripts use both brackets. That word is compared against a space-separated list read from the "indent.after.words" property, and all of it applies only when "indent.automatic" is "1". I could ask the script parser whether a line opens a block, but the editor core shouldn't depend on the engine. A property list also lets the controller decide the words, and it fits the way properties are already set. The extra level is a tab, unless the existing indentation is non-empty and made only of spaces, in which case it is `tabWidth` spaces.

The edge cases to pin down are these. "重复执行(3)" must not match "重复", because the comparison is on whole words. "结束重复" keeps its indentation and does not dedent. A line of only blanks keeps them. Mixed "  \t" indentation counts as not spaces-only, so it gets a tab. Enter in the middle of a multi-line text uses only the caret's own line. An editor configured without the property gets the bare line end.

For markers, the bits belong in the document next to the line index, so every edit moves them the same way line starts move. A line end typed at a line's start pushes the mark down. One typed at its end leaves the mark in place. Deleting lines above shifts the mark up, and joining lines merges their bits into the line that remains. On the core side, adding a marker returns a growing handle, or -1 for a line past the end or a marker number the looks don't accept. Delete works per line or for all lines, where -1 means every marker, and there is a search for the next line that matches a mask. `SetText` clears all markers, since new text is a new document. Adding or deleting bumps `looksVersion_` so the window redraws.

Elsewhere, the controller has to send the two indentation properties, and it probably also adds the block words to the first keyword list. `kGotoLine` is a small addition that fits alongside.

The tests should walk through the indentation cases with a "|" caret marker and check that one undo restores the text. For markers, they should follow one line through a fixed sequence of edits covering each rule above, then check the next-marker search and both delete forms. The existing random-edit test should also scatter three markers before each edit and afterwards find each one exactly once, so no edit ever loses or duplicates a mark, including the ones that split CR LF pairs.